The library's request for a symbol cannot hyphenate an ISBN line by the ISBN agency's ranges, and it cannot take a price as a price code. Today an ISBN line shows whatever was typed, hyphens and all, even when they are wrong. A book-trade price add-on has to be worked out and typed by hand. Front ends such as the command line and the GUI want to pass in a RangeMessage.xml file of their choosing, with an option to replace wrong typed hyphens. They also want to pass a code such as "USD 19.99" or "none" that fills in the add-on and, when none is given, the price line. Notes should flag an add-on and a price that disagree. A bad price code should be refused as a bad request.

Today `complete` reads the add-on and price as typed (through text8), hands them to `completeSymbol`, records the dropped-option notes, and returns. Nothing looks at an ISBN's hyphens, and nothing relates the add-on to the price line. I want `Request` to carry three new fields. The first is `ranges`, a file path where empty means the line stays as typed. The second is a `hyphenate` flag. The third is `priceCode`. The library must not read any environment variable itself: the CLI resolves `--ranges`, then `$STRIMLO_RANGES`, then the user's copy, and passes the result down.

I split the work into two public functions so front ends can reuse them, for example the CLI, which loads the range file once and keeps it in a shared pointer. `applyPriceCode` runs before completion because it changes the add-on and price that the symbol is built from. It does nothing for an empty code. For a type that takes no price it only adds a note that the code is left out. A code that does not parse, or a code given together with a typed add-on, fails with the reason, and `complete` turns that into `Failure::BadRequest`. The comment on BadRequest therefore gains "price code". The price line is filled in only when the price is empty. `bookTradeNotes` runs after completion. It notes a mismatch between the add-on and the price for price-taking types, and it hyphenates only when ranges are present. In `complete`, ranges are loaded only for ISBN types with a path, and any note from loading the file is kept.

Tests should cover these cases:
- a price code together with an add-on is refused;
- "none" on a type that takes no price gives only a note;
- a price code fills the price only when the price is empty;
- a missing range file yields a load note and leaves the line as typed;
- typed hyphens that differ are replaced only with `hyphenate`.